Each test helper describes filter settings its own way. The equivalence tests use a `Settings`/`FilterRun` pair, the GPU tests have their own `Settings` with `f1`/`f2` names, and the hash tool keeps six loose integers. Each one also fills the filter's call arguments or the instance record by hand. I want one shared description of settings and one way of applying them, so the suites cannot drift apart.

Today this header declares two settings types. `Settings` holds level_f1, level_f2 and sharp. `FilterRun` wraps those together with interlace and show_noise, defaulting to {70, 70, 2}. `run_filter` takes a `FilterRun` and builds a `FilterConfig` and `CpuFilterArgs` field by field. The GPU helpers keep a parallel struct with different field names. The hash tool sets show_noise and disable directly in the instance record because the Config script takes no argument for them. The same knowledge is copied in three places. I will make `testing_frames::FilterSettings` from "support/settings.h" the single type. `kSettings` and `run_filter` will use it, and `run_filter` will build its arguments through the shared `FilterCall`.

Nesting the settings inside a run struct looks tempting, but a flat type is simpler and matches what the GPU code and the hash tool need. Callers must switch from `run.settings.level_f1` to `run.level_f1`, and brace initialisers change order: the three levels come first, then interlace, then show_noise. I need to reorder every literal, the large cases included, or the values will be silently swapped. The existing equivalence and hash tests should pin this down. Their outputs should stay identical for the same settings.